When the change log cannot be opened, or a line of it (header or change) fails to be written, for example on a full disk, the run loses lines without a word. The user only learns of a full disk when the session closes, and never learns of a log that could not be opened. I want the first such failure in a run to be reported once, in a warning message box and on standard error, naming the log file and the reason. After a line is lost, no later lines should follow it, but closing should still add the trailer when it can.

Today OpenSessionLog wraps the openForAppend call in runStepSilently, so an open that throws simply returns and leaves the run with no log. The header lines and change lines go through writeLine, which returns false on failure, and nobody acts on that false. Only CloseSessionLog looks at the result: it turns ENOSPC or EDQUOT into a "Disk full" error, or raises another error. Everything in between is lost quietly. Worse, after one failed line the next one is still attempted, so a line cut off mid-write can be followed directly by another.

I am splitting the write path in two. appendLine keeps the old single-write behaviour and returns false on failure. writeLine, used for the header and for changes, becomes the guarded path: it does nothing once the log is stopped, and on the first failure it calls stop with the description from fileError(m_lastWriteError). The open failure also calls stop, with the RuntimeError's description, so I catch that exception directly instead of using runStepSilently. stop sets m_stopped and shows the message only if m_warned is not yet set. That keeps it to one message per run. OpenSessionLog resets m_stopped and records m_fileName, but it leaves m_warned alone, so a second log in the same run does not warn again. CloseSessionLog calls appendLine directly, not writeLine. That way a stopped log still gets its trailer if the disk allows it, which also ends a cut line, and the Disk full and other errors are still reported as before.

The message goes to UserPrompts::msgBox with OKOnly | Exclamation and to std::cerr. It reads "Changes are no longer being written to the change log %1 (%2). Edits still go to the server, but without a record in the log." The header comments should describe this instead of "silently". I still need to check that fileError gives the expected descriptions, such as "Disk full", for the errno values involved.

In the tests, writing to /dev/full should produce exactly one prompt naming "/dev/full" and "Disk full", with the warning buttons, and the same text plus a newline on standard error, while the close still throws error 61. The no-folder cases should now show the earlier GenerateNewLogFileName message followed by the stop message with "Path not found". A test capturing std::cerr needs a small rdbuf swap helper.